Making an image from pixels that are already in memory costs more than it should. Today `image_from` makes a full copy of the caller's RGBA buffer into freshly allocated memory before the texture is built. It also fails with "too large for the memory that is left" when that extra allocation cannot be had. The pixels only need to reach the texture, which takes its own copy anyway. Images built from in-memory pixels should go straight to the texture with no temporary duplicate. This lowers peak memory, removes a failure that has no real cause, and keeps the picture-budget check and error messages as they are now.

All three ways of getting an image funnel into `Platform::make_image`, which right now takes a `DecodedPicture&&`. `load_image` decodes a file and hands the result over. `ImageBatch::next` does the same with a picture decoded in the background. `image_from` starts from a caller's `Pixels`. Because `make_image` insists on owning a `DecodedPicture`, `image_from` has to `std::malloc` a buffer of `pixels.rgba.size()` bytes, `std::memcpy` the pixels into it, and wrap it in a `DecodedPicture` with a deleter. Only then can it pass the buffer on. Inside, `make_image` reads `width`, `height` and `rgba.get()` and calls `SDL_UpdateTexture`, which copies the pixels into the texture. So the ownership is never used, and the malloc'd copy is pure overhead. It briefly doubles the memory for the picture and adds an extra way to throw.

The cause is the parameter type, not anything in `image_from`. I plan to have `make_image` take the path, a width, a height and a `const std::uint8_t*` to the RGBA bytes. The header comment will say the pixels are copied, so a caller knows the pointer only has to live for the length of the call. Another option is to give `DecodedPicture` a non-owning deleter and point it at `pixels.rgba.data()`. That would mean casting away const and leaving a "picture" that lies about owning its bytes, so a plain view is clearer. I also considered an overload that keeps the `DecodedPicture&&` form for the decoding callers. It is not needed: they can keep their `DecodedPicture` as a local for the length of the call and pass its fields, which keeps the buffer alive until `SDL_UpdateTexture` has copied it.

For edge cases, the byte count for the budget is still worked out in `std::size_t` from width times height times 4. The budget comparison and the "%d x %d pixels" message keep the same text, now fed from the parameters. `image_from` used to size its copy from `pixels.rgba.size()`, while the texture upload reads width times height times 4. If a `Pixels` carries a buffer smaller than its stated size, the upload will read past it. Before, the malloc'd copy had the same shortfall, so this is no worse. Whether `Pixels` checks its size is probably worth a look elsewhere. The texture pitch stays `width * 4`. Texture-creation failures still throw `FileError` with the SDL error. The "too large for the memory that is left" error goes away entirely, because nothing is allocated anymore.

Along with this, the private declaration in the class header changes to the new signature, with a comment on the copy. `<cstdlib>` and `<cstring>` are no longer needed here once the malloc and memcpy are gone, if nothing else in the file uses them. `load_image` and `ImageBatch::next` each bind the decoded picture to a const local and pass its fields through. `ImageBatch` reaches `make_image` through the existing friend declaration.

A test should build an image with `image_from` from a known small buffer and check that the width, height and path match. It should also check that the bytes counted against the budget are width times height times 4, and that they are given back when the last holder lets go. A second case should confirm that a `Pixels` pushing the total past the budget still raises the same "pixels; with it the pictures loaded would take more than" message. Loading from a file and through a batch should behave exactly as before.